The expression-evaluator sources don't match the project's formatting style. Some trailing comments in the Node struct are misaligned. Some lines run past the column limit, such as the ScratchOf accessor in Program. Short switch cases are packed onto single lines. Bring this header and the related builder, evaluator and parser files in line with the formatter so automated format checks pass and future diffs stay clean.

In this header the Node struct has a run of trailing comments on Cmp, Negated, CaseInsensitive, Partial and Prefix. They sit two columns left of the comments on the A/B/C, First/Count and FieldNo lines that follow. The formatter aligns consecutive trailing comments, so the whole block should share one column. I'll shift the five shorter lines to match the longer ones rather than the reverse, because the longer declarations set the minimum column. Separately, Program::ScratchOf is a one-line inline body that overflows the line limit. I'll break it into a normal braced body. It keeps the same behaviour: it indexes Scratch with node.Scratch cast to size_t and returns a mutable reference from a const member.

None of this touches semantics. No declaration, default value or signature changes. I'm deliberately not reordering fields or renaming anything while I'm here, to keep the change purely mechanical and easy to review. The companion files get the same treatment. Over-long Raise calls and the ternary building the argument-count message are rewrapped. Single-line switch cases in LoadNumber, LoadMoment, Satisfies, Apply and the parser's token description are split onto separate lines. There's nothing behavioural to test. The existing test suite should pass unchanged, and running the formatter in check mode over these files should report no differences.